The station test fixture's protected data members are named `form`, `state`, `toolkit`, `clock`, `dir` and `cwd`, with no trailing underscore. Most class members in the project carry a trailing underscore, so in test bodies a fixture field looks just like a local variable, and `clock` and `dir` are easy to mix up with library names. The fixture members should follow the same naming rule as other class data. Every derived fixture and test that uses them, including the scale-simulation tests, should keep compiling and passing with no change in behaviour.

The `StationTest` fixture owns a temporary directory, a working-directory guard, the `StationState`, a `FakeToolkit`, a `FakeClock` and a `std::unique_ptr<TForm1>`. Its helpers `Start`, `Show`, `Find`, `Box` and `PanelText` use these members by their plain names. Derived fixtures do the same, for example the `ScaleTest` that my `SimulationTest` builds on and the `LogViewTest`. In this file, `Simulate` fills `Ers_input`, picks an item in `CBscale_num` and clicks `Brs_input` through `form`. `LastLogLine` reads `form->Log()`. The step test clicks `BBsymulup_small` and `BBsymuldown_small` and finally checks `state.simulated_value`.

The only problem is naming. Protected data without a marker reads like locals inside TEST_F bodies. Names such as `clock` and `dir` also clash in a reader's head with free functions of the same name. I am adding a trailing underscore, so the members become `form_`, `state_`, `toolkit_`, `clock_`, `dir_` and `cwd_`. That matches the usual style for class data.

I considered keeping the old names and adding accessor functions. I decided against it. Tests assign to these members directly, for example `toolkit_.answer_save` and `state_.settings.show_log`, so accessors would need mutable references. That adds a layer without making anything clearer. A plain rename leaves the fixture's shape unchanged, and every access site stays a simple member expression.

The rename has to reach every user, and the compiler enforces this. Any place I miss will not compile, because the old names disappear from the base class. In this file that covers the uses of `form` in `Simulate`, `LastLogLine` and the test bodies, plus the one use of `state` in the step test. The other fixtures and the layout tests need the same treatment. I still need to check any other subclass of `StationTest` or `ScaleTest`, such as the file that defines `ScaleTest` itself and its helpers `Shown`, `StartWithPort`, `ConnectScale` and `SendAndWait`. Those probably touch `form` too.

There is one ordering detail. The constructor initialiser `cwd_(dir_.Path())` depends on `dir_` being declared before `cwd_`. I keep the declaration order as it is so the working directory still points at a directory that already exists. A local variable named `server` and the `peer` handle are not fixture members, so they keep their names. Some lines may grow past the line limit after the rename, such as the `save_dialogs` expectation in the log view test. Those need rewrapping, but only for formatting.

No new test is needed. The existing expectations already pin down the behaviour, and they must pass unchanged. These include the log line "14-03-07.045 3  << 12.5", the `logged + 1` and `logged + 3` counts, the ±5 steps shown on scale 1, and a simulated value of 0 after returning to zero. If the whole suite builds and passes with exactly the same assertions, the rename is correct.